After the replacements in a file, the run checks the formulas again to see whether any broke. It does this even when no set changed a single cell. That second check costs an extra round trip to the office for every file, and it cannot find anything new, because a formula can only break when a cell changed. The run should skip the post-replacement formula check when every set is known to have changed nothing. It should still run the check when something changed, or when it is not known whether anything did.

Right now `ReplacementRun::attempt` runs the "formulas could not be checked" step whenever checks are available, the office is still alive and `outcome.sets` is not empty. So any file with at least one set gets a second `queryFormulaErrorCells` after its replace/findAll pairs, even if every findAll counted zero cells. The fix is to narrow that condition. I will compute `anyChange` over `outcome.sets`. It is true if some set was not counted, or if `totalCells(set.changed)` is above zero. The uncounted case matters: when a count is unknown I cannot rule out a change, so I keep checking. An empty `outcome.sets` gives false from `std::any_of`, which matches the old `!isEmpty()` guard. That means anyChange can replace that term outright. I need `<algorithm>` for this.

I thought about using the summed changed-cell count from the report totals, or tracking a flag while the sets run. Deciding from the per-set outcomes right at the check keeps the rule in one place, next to the existing `need(...)` guard. It also handles the counted flag naturally. Another option was to keep the call and drop its result, but that would not save the round trip, and saving it is the point.

For the tests, the call sequences where nothing matches must drop the second `queryFormulaErrorCells`. This covers the second-tab dispatch test, the output-folder failure test and the office-restart replay, along with the batch test in the other file. The first-tab test currently expects zero changes. I will give it a workbook with "a pear" and "plum" so one cell changes and the done message reads "1 cell changed in 1 file." That test should keep its second formula check, which pins down that the check still runs when something changed. The zero-change tests pin down the skip.